A damaged Info.plist whose string value contains a NUL byte currently takes the whole process down while the bundle's plist is read. Reading such a file should not crash. The string should simply end at the NUL, so the rest of the dictionary stays usable.

Our plist reader probably pulls string values through libplist's own string getter. That getter aborts the process when the stored string holds an embedded NUL. A well-formed plist never contains one, but a damaged file on disk can. One bad byte then kills the app instead of giving a degraded or empty result. The existing tests already expect broken or non-dictionary plists to give nothing rather than fail hard, so an abort here breaks that same promise.

I would rather not reject the whole document. I read the string data with its stored length, without the aborting getter, and cut it at the first NUL. That matches the C-string view the rest of the code expects, and keys like CFBundleName stay readable. A value that begins with NUL becomes empty. Other places that read strings, such as keys, probably need the same look.

The test builds the XML as a std::string with an explicit length so the NUL survives. It asserts that plist::parse succeeds and that value("CFBundleName", "") returns "Zevo".